Receiving on a serial port is not handled well. Today ReceiveFrame only says it takes a frame without waiting on a socket. It says nothing about how long a serial read may block. When a frame arrives in pieces, a quick poll cannot get it whole. Callers need to choose how long a serial receive may wait, including not at all. A frame that arrives in parts must still come out whole on a later call and not be lost.

Right now the receive entry in LinkOps and ReceiveFrame take only a device, a buffer and a length. The comment covers only the socket case, where ZEBERR_NO_PACKET comes back and length stays unchanged. The serial side reads a set number of bytes and stops when the port goes quiet, so a frame cut short by a quiet line is probably lost. The caller also has no way to ask for a pure poll. I am adding a `wait_ms` argument to both the op and ReceiveFrame. For a socket it changes nothing: receive_socket ignores it and still never waits. For a serial port it is the most time to wait for a whole frame, and 0 means take only the bytes already waiting. When no whole frame is in by then, the result is 0 with length 0, and the partial bytes are kept for the next call.

To keep those partial bytes, each open port gets its own assembly buffer, found by port handle. It is made in open_serial so that a receive allocates nothing, and freed in close_serial. Looking it up by handle rather than storing it in the device record means a copied record never reaches a freed buffer. A quiet gap longer than kInterByteMs between bytes marks a frame as cut short. Every caller of ReceiveFrame needs a look to pass a wait value. Tests should cover a frame split across two zero-wait polls, a zero-wait poll on an empty port returning 0 with length 0, and a socket still returning ZEBERR_NO_PACKET.